Every report and dialog that fills a list control repeats the same loops: one that inserts columns from a heading/format/width table, and one that appends a row of strings and returns its index. The list control should do both itself, so the copies stop drifting apart.

Today ResetColumns numbers the columns by hand and calls InsertColumn with a UTF-8 heading, format and width. AppendRow inserts the first cell, or an empty string for an empty row, then sets the other cells and returns the new index. Voucher, bill-select and holding-register dialogs copy the column loop, and callers rely on AppendRow's returned index for SetItemData and cell colours. I'm moving both jobs onto CListCtrlEx as InsertColumns and AppendItem, rather than keeping a free helper that only the finance code can reach. ResetColumns and AppendRows shrink to thin wrappers, AppendRow goes away, and its header comment points readers at AppendItem. The alignment static_assert in the bill dialog probably belongs next to the new column code now.

Some edge cases need care. The holding-register dialog inserts one column per call, so InsertColumns must append after the existing columns rather than start again at index 0. AppendItem must keep handling an empty row and return the new row's index. Tests should pin down column order across repeated calls, an empty row giving one blank item, and cell text in the right columns. They should also check that the returned index matches the row just added.